The GUI control kinds each carry their own private copy of the code that swaps an event handler list for the one an XML attribute names. The button and radio button also duplicate their hover behaviour. I want one shared copy of each, so fixes land once and the kinds cannot drift apart.

Right now at least four control source files each define a file-local ReplaceHandlers. Each copy deletes the list in the slot and stores g_guiManager.ParseHandlers of the element's attribute, which is null when the attribute is absent. The copies are identical. Button and radiobut are about to share a hover base class, so the function has to be reachable from one place. I'll declare it in this shared GUI header next to ReadIntAttribute and ReadFloatAttribute and define it once beside them. I only need a forward declaration of GuiHandlerList, and files that included gui_manager.h just for this can drop that include. Each remaining g_guiManager use in those files still needs checking first.

While factoring the hover code I noticed that slider and scroll MouseLeave force the control back to idle. If that happens mid-close, the container never counts as closed. Leaving the mouse should keep a closing or closed state. Tests should check that a missing attribute yields null and frees the old list, and that a closing slider keeps its state after the mouse leaves.